Remote commands, which arrive over a socket rather than from the window system, get handled as soon as they arrive, even during a wait that is holding back the user's clicks and keys. They can then jump ahead of input the user gave earlier, or run in the middle of a wait. Remote commands should be ordered with real user input: run in arrival order at the next message processing, and promptly when nothing is being held.

Today the input hold is an event filter. While `holding_` is set, it clones each user-input event aimed at a window and queues it. The next message processing then replays the queue one event at a time with `sendEvent`. That queue only knows about window-system input. A socket handler that runs inside `Wait` executes its command at once, ahead of held keys that came in earlier. I'll let the hold's queue carry a plain action next to the cloned events. Each `HeldEvent` gains a `std::function`, and the replay loop runs it when it is set. This keeps one ordered queue, so the order stays as arrival order. A second queue would need merging, and the existing "nested loop continues the same queue" property would be lost.

A new `PostAsInput` needs to check whether the hold is active, so the hold exposes `Holding()`. When nothing is held, it queues the action on the application with a queued connection, so it runs at the next event-loop turn and never inline. Without an application, it just calls the action. The test must pin down three things. Outside a wait, the action does not run synchronously and runs at `ProcessMessages`. Posted from inside a wait, it stays pending through the wait. It then runs after a key that was held before it.